The end-to-end tests still hand each job to `ConvertJob` as one tab-separated line of UTF-8 paths. `ConvertJob` is moving to a structured job value with a parent file and a list of children, and the other test suites are moving with it. Unless these tests move too they will no longer compile, and they would also keep exercising a text-joining step that is not what a conversion receives. The wanted outcome is that every end-to-end call passes the parent and its children as separate fields, while the tests keep asserting exactly what they assert today.

Today the fixture has a static helper, `JobLine`, that walks the given paths. It converts each one with `platform::PathToUtf8` and joins them with tabs, with no leading separator. Every end-to-end test builds its input this way, whether it has three fixture copies (report plus two appendices) or only `{parent}`. That string goes to `conversion.ConvertJob` along with the options. The first path is the parent, and its output or part files are then checked.

The need is on the conversion side. `ConvertJob` now takes a `joblist::Job`, a parent string plus a `children` vector, instead of a raw line. The companion suites are switching to helpers that build that value, so this suite has to follow. Keeping the string and parsing it inside the test would bring back the very step the new signature removes. The fake-job suite keeps a `JobLine` that delegates to `joblist::JoinJobLine` on a built job. That is useful where the line format itself matters, but nothing here tests line format, so I don't need it.

I am replacing `JobLine` with `JobOf`, which returns a `joblist::Job`. The first element becomes the parent and the rest go, in order, into `children`. I keep the vector-of-paths signature rather than copy the `(parent, children)` shape other suites use. The call sites already pass brace lists like `{parent}` or `sources`, so only the helper name changes at each call. That keeps the change mechanical and leaves each test's assertions untouched. The document-info end-to-end fixture gets the same vector form, so the two end-to-end suites stay alike.

There is one edge case. The old helper returned an empty string for an empty vector, which was probably never a meaningful job. `JobOf` has to pick a parent, and I use `files.at(0)` so that an empty list throws instead of reading past the end. No test here passes an empty list, but the bounds check turns a misuse into a clear failure. Paths still go through `PathToUtf8` one by one, so non-ASCII names such as the Japanese files used elsewhere are encoded exactly as before. They are no longer joined with tabs, so a tab inside a path would now pass through untouched, although no fixture here has one.

Besides the helper, every `ConvertJob(JobLine(...))` in this file needs updating. That covers the fixture job as one file, the per-unit part-001 check, and the large-report cases: heading cuts, forced bookmarks, full outline, images per part, fast versus plain search, and rerun backups. The search case calls `with.ConvertJob` on a second conversion object, and it has to change as well. `joblist::Job` has to be visible here, probably through the header that already declares `ConvertJob`, but I should check that include. Nothing else in the fixture depends on the string form.

The existing tests keep their expectations: page ranges such as `{1, 5}, {6, 10}, {11, 14}`, a single part under every unit for the fixture job, and the size limits. Passing them unchanged is the check that a structured job carries the same parent-then-children order the line did. In particular, the three-source fixture job must still produce the single output for `sources[0]`, with the two appendices appended in order.